Axis labels have no way to be written as plain integers when a digits setting is used. Passing a negative number of digits should produce integer labels such as "-5", "0", "5", not fixed-point text or an error. This lets callers ask for integer labels explicitly.

The table-driven test in AxisDraw.TicksSubTicksAndLabels already covers zero digits, which gives labels such as "-2", "2", "7", and positive digits, which give "-5.0" or "0.25". A negative digit count is probably passed straight to the label formatter and treated as a precision. That may give odd output or fail, depending on how the formatter reads a negative precision. I still need to check the label-writing code to see exactly how it handles this now. I want a negative value to mean integer labels, handled as a special case before formatting.

For the test I reuse the existing -5 to 5 case with tick step 5, 5 sub-tick divisions per tick interval and 8 expected sub-ticks. I change only digits to -1 and expect "-5", "0", "5". That way only the label text changes and tick placement stays the same. Non-integer tick values under negative digits are an edge case. They should probably round the same way the zero-digit case does, which is worth checking when I change the formatter.